The 32-bit values in log and display output are printed with `%lX`/`%lu`, so every call site needs an `unsigned long` cast, or a small helper that does the cast, to keep the format and the argument in agreement. This file's boot-vector and start-vector log messages do this. The casts are noisy and easy to forget, and a missed one is a format mismatch on platforms where `long` is 64 bits. Every DWORD should print through a format that matches its fixed width, with the same output text as now.

In this file three log calls print DWORD values: the adjusted real-mode boot vector warning in Set_Real_Mode_Boot_Vector, the "Boot program set to" message in Set_Flash_Boot, and the program start vector message in Set_Program_Vector_Entry. Each uses `%08lX` or `%04lX` and wraps the offset in `static_cast<unsigned long>`. The cast is there only because DWORD is probably a 32-bit fixed-width type and not `unsigned long`, so the length modifier and the argument type would otherwise disagree. The sibling display code handles the same problem with a `UL()` helper, the hex reader uses C-style casts, and the flash code uses `static_cast`. Nothing is wrong at run time today, but the pattern repeats everywhere and relies on each author remembering it.

I could keep casting, or add a shared `UL()`-style helper. Either way the format string still says "long" for a value that isn't one. Using the `<cinttypes>` macros `PRIX32` and `PRIu32` makes the format describe the real width, and the arguments go in bare. The field widths and zero padding stay as they are (`%08`, `%04`), so the output text is unchanged. Both boot_offset and oh_vector_offset are printed at `%04` even though they are 32-bit. The width is only a minimum, so a larger offset still prints in full. The WORD arguments stay on `%04X`.

This relies on DWORD being exactly `uint32_t`. If it were `unsigned long` instead, `PRIX32` would mismatch. I still need to check the typedef, and that `<cinttypes>` is included wherever these macros appear. The same conversion goes through the display, hex-reader and flash files so the style is consistent. A test should confirm the logged strings are byte-identical to today's for sample vectors, including an offset above 0xFFFF.